The message-box recorder used by the dialog tests lives in the dialog test support header, with the tests comparing recorded ids as a std::vector. Message capture should be shared test infrastructure that window tests can use too, storing ids in a Qt list.

Right now DialogTestSupport.h defines MessageRecorder. It installs a hook through MessageBoxes::SetTestHook that pushes each message id into a std::vector<int> and returns true, and its destructor clears the hook. Because of this, the dialog support header pulls in MessageBoxes.h and <vector> only for this one helper. Recording messages is not specific to dialogs, so I want to take it out of that header. The replacement, MessageLog, comes from WindowTestSupport.h, which these tests will now include. Its ids member is a QList<int>.

The security-print and private-print dialog tests have to follow this. Each one needs the extra include, the new type name, and comparisons against QList<int>{message}. I am not doing a mix of the two styles, such as QList for the new helper and std::vector for the old one, because QCOMPARE needs both sides to be the same type. What the assertions check stays the same: when OK fails validation, exactly one message id is recorded, the dialog remains visible, and the settings are left untouched. It is still worth confirming that MessageLog removes its hook when it is destroyed, so that one test does not leak into the next.